The ZQ 58 multigas model shows up in the model table, but it has no calibration page. Users who connect a ZQ 58 cannot reach any calibration UI, while sibling models such as the ZQ 53 and 54 already have one. The ZQ 58 should open its own calibration page, the way the other calibratable models do.

In the ModelTable, each Row ends with a page factory. For model 58, that factory slot is nullptr. Other entries like 53, 54 and 300 use makePage<SomeCalibrator>, so 58 probably falls through to a "no calibration available" path. The row already carries the model's query strings, "ATCQ\r\n" and "ATCUV\r\n", which means the device side is described. Only the UI hookup is missing. I am writing a dedicated calibrator class under calibrators/multigas rather than reusing one of the ZQ calibrators. The 58 is a multigas unit with different readings, 4 in the fifth column versus 2 for most, so a separate class fits better than bending Zq53Calibrator.

In this file, the change is small. I include the new header and replace nullptr with makePage<Zq58Calibrator>. Every other field in that row stays the same, including F::None and the 0 in the flag-value column, so nothing else about how the model is detected or queried should shift. The new class still needs to exist with whatever constructor signature makePage expects, and it has to be added to the build. A test should check that looking up model 58 yields a non-null page factory that builds a Zq58Calibrator. It should also check that models 59 and 60 still have none.